The logging source has drifted from the layout the project's formatter produces. Wrapped parameter lists, long expressions, brace initializers like `struct stat st{}` and trailing comments don't match what the formatter writes. The header beside it, the scanner tests and the drives-frame demo program have drifted the same way. Any later edit to these files that goes through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that reformatting them again changes nothing.

The code in this file runs correctly. Its layout is the problem: it does not match what the configured formatter emits. Several constructs are wrapped more narrowly than the formatter's column limit, which is probably 120, judging by how far it is willing to join lines. One is the `DaysFromCivil` call in `LocalWallMs`. Another is the `TAppLog::Initialize` parameter list. A third is the `duration_cast` in `TimeCheck`. The continuation of the `FLogFileName` concatenation in `OpenLogFile` is aligned under the right-hand side, but the formatter wants a plain continuation indent there. Each brace-initialized struct (`stat`, `flock`, `statx`) is written `st{}`, where this formatter version puts a space before the braces.

The same drift exists in other files. The header declaring `Initialize` has the same narrow wrap, and its member comments are not aligned. The scanner tests have hand-aligned trailing comments and a `for (...; ; ...)` spacing the formatter rewrites. The demo `main` has lambdas and initializers past the limit. I want all of these normalized together so that the declaration of `Initialize` and its definition wrap identically.

I am taking the formatter's output verbatim rather than hand-tuning around its quirks. The ugliest result is the pair declaration `struct stat onDisk{}, open{}` in `WriteBuffer` and `OpenLogFile`, which the formatter breaks into `onDisk {` on one line and `}, open{};` on the next. I could split it into two separate declarations to dodge that. But that would be a source edit made only to please the tool, and it mixes a code change into what should be a pure formatting pass. Accepting the output as-is keeps the pass mechanical. It also means a second run leaves the files unchanged, and that idempotence is the real goal. If the odd wrapping bothers anyone later, splitting the declarations can be its own small change.

Formatting must not alter meaning, so the things to watch are places where whitespace could matter. None of the touched lines sit inside string literals, so the strings are untouched. The shell command in the scanner test's `MakeTree` is only rejoined at different `+` boundaries, so the quoting around the script path, manifest and figures file stays exactly as it was. Aligned trailing comments change only padding. The `TDriveInfo data{...}` initializer in the demo is regrouped into columns, but the six arguments keep their order.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The header's `Initialize` declaration keeps the same parameters in the same order, and so does its definition. Other files in the project may have the same drift. They probably deserve the same treatment, but that needs a look rather than an assumption.

No new unit test makes sense for a whitespace-only change. What should pin it down is running the formatter in check mode over these files and getting no differences, plus a second run producing nothing. The project should build cleanly, and the existing tests should pass untouched. Those include the scanner tests whose lines are reformatted here, such as `LinksAndSpecialFilesCountAsEmptyHardLinksOncePerName` and `RawBytesNewlinesAndPathsBeyondPathMax`. A passing run shows that the reflow changed no expected values.